Previewing a very large page, a few megabytes of HTML, freezes the main window. It stops repainting and ignores clicks until both preview boxes hold the whole text. The preview should show such a page without locking the window. If the user starts another preview, imports files or closes the window while a big page is still loading, the newer action should win and the old text should not overwrite it. The box should still end up holding exactly the page's text, with the caret at the start and nothing to undo.

At present SetHtmlBoxText and SetTextBoxText each hand the whole ANSI string to SetBoxText in one step. For a page of several megabytes, the edit box converts and lays out everything at once, and the event loop does not turn until it finishes. The cure is to insert the text in pieces of 256 KiB and call QCoreApplication::processEvents between them. Small texts of at most that size still take the single SetBoxText path, since they cost only milliseconds.

Pieces have two costs. A line is laid out again each time text is appended to it, so a minified page with huge lines would be laid out over and over. I first measure the longest line, stopping early once it passes a quarter of a piece, and if a line is that long I fill the box in one go. The cuts also have to be careful. A piece must end on a character boundary, so I advance with text::CharLengthAt rather than by raw bytes, and it must never fall between CR and LF, which would yield two line breaks. I append through a QTextCursor moved to End, with undo disabled so the result matches setPlainText. I move the box's caret to the start after the first piece, and I turn undo back on only when the fill completes.

Reentrancy is the real hazard. While processEvents runs, a newer preview, an import or a close may arrive. A per-box counter, fillNumber_, lets a fill notice that it has been superseded, and closing_ covers shutdown. In both cases the fill returns early and leaves the box to whatever replaced it. The caller needs matching checks. PreviewSource must convert the text before filling the first box, then re-check Closing() and gPreviewNumber before filling the second. ImportLocalFiles should bump gPreviewNumber so that a pending preview stops.

Tests should build pages just over 600 KiB from patterns that place a cut at a CR/LF or inside a double-byte character. They should check that both boxes read back exactly, with a lone CR counted as a line break, that the caret sits at position 0, and that no undo is available. A second test should start a small preview from a timer while a 1 MiB page is filling, and assert that the small page's text remains in both boxes.